A prepared SQLite statement wrapper can currently be moved, which leaves behind a half-valid object with no prepared statement. It also keeps its owning database as a nullable pointer. Statements should be fixed to the database they were prepared on, with no empty moved-from state.

Today `Statement` holds `Database* database_` and has a noexcept move constructor. That constructor copies the pointer and swaps `statement_` out for nullptr, while move assignment is deleted. A moved-from object still looks usable: calling `step()` or any `bindOne` on it hands a null handle to sqlite, which probably returns a misuse code, and that then goes through `fail`. Nothing needs the pointer to be nullable. It is always set from a `Database&` and dereferenced without checks. I will make `database_` a `Database&` and drop the move constructor, so the class is neither copyable nor movable. I am not keeping the move and adding null checks, because that would preserve the empty state I want to remove. The `<utility>` include, which was there only for `std::exchange`, can go.

Behaviour stays the same otherwise. The constructor still prepares with `SQLITE_PREPARE_PERSISTENT` and fails through the database on error. `step` still resets before failing. Each bind routes its error code to `database_.fail`. Callers that move, or store statements in containers that need moves, still need a look. Returning a prvalue still works under guaranteed elision. A test should assert at compile time that `Statement` is not move-constructible, and check that bind and step errors still reach the owning database.